The live speaker table in the diagnostic view shows each speaker's gain, pan and muffle. It shows them both as the server sent them (when the stream is tapped) and as they were actually heard. The voice pipeline now also has a radio effect, set per speaker by the server, but the table never shows it. Someone debugging why a voice sounds filtered or distorted cannot tell whether the server asked for radio or whether it was applied. The table should show radio next to muffle in both places, and keep its columns aligned.

Right now `render_table` prints a header row and then one row per `SpeakerRow`. The tapped "sent" column is built from `r.sent->gain`, `pan` and `muffle` into a 48-byte `sent` buffer. It is printed with a width of 20, under the header "server gain pan muf". The heard side prints the gain directly. Pan and muffle go into small buffers that default to dashed placeholders and are only filled in when `r.heard.silent` is false. After that come the pan bar and the left and right dB values. The rows have no radio anywhere, even though the other code now carries a `radio` field on the sent values and on the heard state.

I'll extend both sides the same way. The sent string gains a fourth field, formatted `%5.2f` like muffle, and the header becomes "server gain pan muf radio". At 5.3f, +6.3f, 5.2f and 5.2f with separating spaces, the string is 24 characters. So the sent column widens from 20 to 26, which also holds the 25-character header label. That still fits easily in the 48-byte buffer, and "(not named)" stays shorter than the column. For the heard side I'll add a `radio` buffer that mirrors `muffle`: the same "  --  " placeholder when silent, and "%5.2f " otherwise. It goes in its own `%-6s` column right after muffle, with a "radio" header between "muffle" and "heard from".

Another option is to fold radio into the muffle column as a pair of values, but that would break the one-value-per-column layout that the header labels describe. Keeping radio as a separate column matching muffle keeps the parsing by eye consistent.

Every row is now 6 characters wider from the sent column plus 7 from the new heard column. I still need to check that `buf` is big enough for the longest row: a 16-character alias, the bar and both dB strings. Otherwise snprintf will quietly truncate the right dB value. The header and the row format strings must keep the same widths in the same order. A test should render a tapped snapshot and check three things: that a speaker with a known sent radio shows it in the server column, that a non-silent heard radio appears under "radio", and that a silent speaker shows the dashes. It should also check that header and row column offsets line up.